The command-line tool has no way to produce the service record PDF that the status window saves. A technician using vtk290-cli wants to create that record from the command line, giving their entries (customer, site, order, technician, findings, result) as options. The record should be the same as the GUI's, so both routes give one kind of report.

The commands header today declares the entry points of each family of commands, each family defined in its own file: scan, readout, report, log, setup, backups, history. The service record PDF is written by code that lives on the GUI side, and that code also keeps the form's last entries in QSettings. To reuse it from the CLI, the PDF writer has to move into core with the GUI-only parts taken out, meaning the settings and the file-name pattern. Then a new record family can call it. This header gets the Record declaration and the file list in its comment now includes record.cpp.

The result option is required. Without it no report is made. The value has to be checked before the port opens, in the command table's call check, and it has to be checked again when the form is filled. So I am exposing one parser, RecordResult, that both places use. It returns std::optional<bool>, which needs <optional> here. Its rule: trim the value, ignore case, and treat dashes and blanks the same. "in ordnung" gives true, "nicht in ordnung" gives false, and any other word gives nothing. Tests should pin "In-Ordnung", "nicht in ordnung", surrounding whitespace, and a rejected word such as "ok".